The canvas source and its neighbours don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several functions and switch cases pack many statements onto one line, so it is hard to see where each statement starts or ends, and diffs get noisy when one branch changes. I want the canvas code, the graphics-object setters, the text-drawing code and the canvas tests brought to one uniform layout. Behaviour must not change at all. After that, future edits should only touch the lines they really mean to change.

This is a layout-only pass over the canvas implementation. Today the file mixes styles. `FromQRect` crams its whole body onto a line that is too wide. The two switches in `PlaceText` put the case label, the assignment and the `break` on one line. The four back-colour accessors (`BackMode`, `BackColor`, `SetBackMode`, `SetBackColor`) each squeeze `SyncBackFromBrush()` and a second statement into one-line bodies. The coordinate code runs past the width elsewhere in the project: the return in `ToDevice(TPoint)`, the two lambdas in `ToLogical` and the `Op.Corner` assignment in `MapOp`. The aim is a width of about 100 columns.

The rule I'm applying is mechanical, so the sibling files come out the same. A one-line body that fits stays one line, as `ToQRect` and `TCanvasTarget::CopyImage` already do. A body with more than one statement, or one that overflows, gets expanded. Each case statement and its `break` go on their own lines. Long expressions wrap at a binary operator or an argument boundary, with continuation lines aligned under the opening bracket. I'd rather have this follow the formatter's settings than hand-tune each line. Hand tuning would drift again, while a tool-driven layout can be reapplied to the whole tree. Reformatting only the lines I'm already touching would also leave the inconsistency in place.

The same pass has to cover the related files, or the style will be split down the middle. The pen, brush and font setters use the same compressed form, `if (changed) { assign; Changed(); }` on one line, and each should become a normal block. The text-drawing code has long `if` lines in `StripPrefix` and in `DrawText`'s word wrapping, which need breaking. It also has `if`/`else if` chains, for vertical and horizontal alignment, that should put each branch on its own line. `MulDivRound`'s rounding check also overflows. The canvas text tests need the same treatment: the alignment case list, the `EXPECT_TRUE` message chain and the `QFontMetrics` tab-width expression all run long.

The main risk is changing meaning by accident, so I will check each rewrap. In `PlaceText` every case must keep its `break`, because losing one would cause fallthrough and change `P.Left` or `P.Top`. In `ToLogical` the wrapped lambdas must keep the same grouping. The multiplication and division stay inside the `std::lround` call, and the `+ M.WindowOrg.X` and `+ M.WindowOrg.Y` offsets stay outside the cast. In `MapOp` the two `lround` calls for `Op.Corner` keep scaling `cx` by `Sx` and `cy` by `Sy`. Moving a line break inside an expression cannot change evaluation, but mismatched parentheses could, so I will compare each one carefully.

One non-local subtlety: an `if` followed by a statement on the next line without braces is still a single-statement body. This matters for the split `if` lines in the text code and in `MulDivRound`. That is fine as long as nothing else follows on the old line, and in each case only the one assignment does.

For verification, nothing should need new tests, because the existing ones already pin the behaviour down. The alignment test checks six `TA_*` combinations against the expected ink box. The formatted-text test checks line breaking, accelerator placement and tab width. The mapping paths in `ToDevice` and `ToLogical` are covered wherever mapped drawing is exercised. I expect the full suite to pass exactly as before. The build should also be warning-free, since a misplaced bracket would show up there first. Reapplying the formatter should then produce no further changes.